Scenario files are getting a new key that chooses the coordinate system, stored in the scenario texts as `coordinates`. The round-trip test that writes every key and reads it back must treat this key as a choice with a valid word. Otherwise it feeds the key a numeric text and fails.

The test ScenarioFile.WrittenAndReadBackEveryKeyKeepsItsText visits every place in the scenario texts. For each place it picks a text to write. Quantity keys get a number with the usual unit. Free text keys keep their text. Choice keys get a word the reader accepts: "YES" for `unconfined`, "Theis" for `method`, and "recharge" for a boundary's `kind`. The scenario texts now carry a `coordinates` field that is also a choice, but the test doesn't know that yet. It would write whatever generic text it holds, and the reader would probably reject or normalise that, so the text would not come back unchanged.

I add `&texts.coordinates` to the `choice` test and give it its own branch in the conditional chain, writing "CRS". I put it before the final fallback so it doesn't fall through to "recharge". "CRS" has to be a word the reader accepts for this key. I still need to check the parser's list of accepted values. After that, the test should show that "CRS" comes back exactly as written.